Decoding a large TV24 cue list whose records are not stored in time order is slow. The decoder reads each record in sorted-time order, which jumps around the input buffer. We want large unsorted files to load faster without changing the resulting cues.

Decode first collects the times and calls SortedPositions to get an order. It then walks that order, computing each record's address as first plus the position times recordSize, and builds a cue from the bytes there. When the file is big and out of order, consecutive visits land far apart in the buffer. Each visit is probably a cache miss the CPU cannot predict, because the next address depends on a value loaded from order. The fix is to prefetch the record a fixed distance ahead, 16 records. The order vector is already known before the loop, so the future address costs nothing to compute.

I could copy the records into time order first, but that adds a pass and extra memory. A hint is cheaper. SortByKeys uses the same pattern. The bound check k + Ahead < order.size() keeps the index inside order on the tail, and short lists simply skip the hint. Prefetch is only a hint, so the output must not change. A test should decode an unsorted input longer than 16 records and compare the cues, in order, against the current decoder.